The image decoding library is tied to OpenCV. JPEG and PNG are read by libjpeg and libpng, but every other format, and four-channel CMYK JPEGs, go straight to OpenCV. Any program that decodes images therefore has to link OpenCV, even if it only ever sees JPEG and PNG. What I want is for a program to choose whether those other formats are decoded at all, and by what. Histfeat itself should keep reading them through OpenCV as it does now. A program that supplies no decoder should refuse such files with a clear one-line message naming the path and saying why.

Today the decode source includes OpenCV's headers and carries its own OpenCV path, run_opencv. decode_image falls back to that path for anything that is not JPEG or PNG. It also uses it for a CMYK JPEG that libjpeg has read through without a complaint, which is what the `four_components` flag signals. On failure it returns "cannot decode PATH as a colour image". The coupling exists only because of that one fallback, so I want to turn the fallback into a hook. A program registers a function pointer once. histfeat's main registers an OpenCV decoder kept in its own header. With nothing registered, the file is refused. The refusal says either ": not a JPEG or PNG image" or, for CMYK, ": a CMYK JPEG (only grey and colour JPEGs are read)".

I am choosing a plain function pointer held in a std::atomic rather than a std::function or an object passed into every decode. decode_frame and decode_image keep their signatures, and the registration can be read from any decoding thread, acquire against release. A decode that runs while the pointer is being set uses either the old decoder or the new one. The decoder's contract has to be written down. It reads from memory, or from source.path when data is null. It receives max_pixels and checks it as far as it can. It returns "" or a single line naming the path. It throws std::bad_alloc when memory runs out, which matches the old StsNoMem handling.

The old test that expected "as a colour image" for a BMP header goes. The new tests need a fixture that clears the registration before and after each test. They should pin down three things. Without a decoder, both refusal messages come back for a non-image and for a generated CMYK JPEG. A recording decoder receives the path and the limit, and its line is returned unchanged. With the OpenCV decoder registered, the earlier behaviour comes back.